When the panel method window's "&OK" sets a new flow, the polar evaluator is handed its flow state separately from the state the runs take. The two can disagree. Make a run's solved points and the record they are evaluated into always come from one flow state.

Today MakePanel3dEvaluationFlow wraps the result of MakePanel3dFlowState together with the free-stream speed and the viscosity. OnStart stores flow.state in Panel3dCurrentFlowState and separately calls the evaluator's SetFlowState with the wrapper. A run reads its flow from its settings. Nothing ties those settings to what the evaluator last got, as the benchmark and test helpers show: they have to build and set both halves by hand. My fix is to fold speed and viscosity into Panel3dFlowState itself. MakePanel3dFlowState then fills them: the lowest speed for task 2 and the plain speed otherwise, with the viscosity scaled by 1e-6 to m^2/s. The wrapper and its factory go away.

Other things change with this. Panel3dEvaluationRecord takes and returns the plain state, and OnStart only stores the state. Runs should pass their settings' flow to the evaluator themselves, and I still need to check that the run code does so. The tests need updating as well. A test should pin that a run's record carries exactly the speed and viscosity of the run's settings. It should also pin that task 2 uses the minimum speed.